When a vCard is read and written back, property and parameter names come out in upper case. So "X-ABLabel" becomes "X-ABLABEL" and "type=WORK" becomes "TYPE=WORK". Other programs may look for the original spelling. Round-tripping a card should keep names exactly as they were written.

Today the parser upper-cases every property name in splitLine and every "name=value" parameter name in parseParam, and keeps only that form. Matching relies on the upper-case form, so it must stay as the key everywhere. writeVCard then emits p.name and q.name, so the original casing is lost. I'll keep the upper-case name and add a `spelled` field to VCardParam and VCardProperty. The parser fills it only when the written name differs from its upper-case form, and it defaults to empty so existing aggregate initialisers still compile. Bare 2.1 parameters like "WORK" get their name synthesised as "TYPE" and have no spelling to keep.

On writing, a small spelledName helper uses the spelling only if it upper-cases back to the current name. Code that renames a property, or reuses one, then falls back to the canonical name rather than writing a stale spelling. I still need to check whether any code elsewhere copies properties and ought to carry `spelled` along. The ChangesOnlyWhatDiffers test should expect item1.X-ABLabel and ADR;type=WORK to survive an edit untouched.